Case-insensitive name matching asks the locale's upper-case mapping about nearly every pair of units that differ, even when they are plainly different ASCII units. Most rejections could be made without the locale, which would speed up mask matching over many paths while keeping every locale's results unchanged.

Today `same_ignoring_case` calls `upper(a) == upper(b)` whenever `a != b`, and the vectorised block comparison leaves any difference undecided unless the mapping is the plain one. Yet most mismatches are ASCII units that differ in more than the case bit. Among ASCII units only letters have a case, and no locale maps two letters that are not one letter's cases onto one unit. So a locale-free test is enough: both units are below 128, and they still differ after OR-ing in 0x20. I want this as a small inline helper next to `is_alpha`, not as a plain-mapping shortcut, so it also works under non-plain locales.

A pair that passes the test may still differ, for example '@' and '`', which differ only in the case bit. The caller must still ask the mapping in that case, and for all non-ASCII pairs. I will use the helper in `same_ignoring_case` and in early checks on a name's last or first unit, and apply its test in the SIMD `failed_any` mask. Those checks are skipped where the mask has '?'. Tests should pin down that 'A'/'a' still match, that '@'/'`' and non-ASCII pairs still go through the mapping, and that wildcards are honoured.